On step 3 of the wizard, the thumbnail list can be completely blank with no explanation. This happens when no frames have been captured yet, when the chosen scenes have no frames, or when the frame filter matches nothing. Users cannot tell these cases apart, so they don't know whether to go back, pick other scenes or change the filter.

The empty list should state the reason in the area where thumbnails would appear, together with a short hint on what to do. When an error message is already being shown instead, the list should not add a reason of its own.

Today `TStep3Form::LoadThumbnails` asks `ChooseFrames` for the frames of the shown scenes under the current filter. On an error it shows the message and focuses the selection edit. If the chosen frames are empty, it just returns and leaves `tlThumbnailList` blank. The form has everything it needs to tell why. If the shown scenes together have a positive `FrameCount`, the filter excluded them all. If they have none, it is either a SWF run with nothing captured (`IsSWFMode`) or scenes that really have no frames. I will put that decision in a small `EmptyListText` helper on the form. `LoadThumbnails` will set its result on the list before the empty-frames return. On the error path it will clear the list's text, so the reason never competes with the error dialog.

I see two other ways to show the reason, and I reject both. A fake list item would inflate `count()` and touch selection and the "N frames from M selected" label. A separate label laid over the list would need its own geometry and visibility handling. Instead, `TThumbnailList` gets a plain text property (`EmptyText`/`SetEmptyText`) and a `paintEvent` override. The override lets `QListWidget` paint first, then draws the text centred and word-wrapped in the viewport, using the disabled text colour. It draws only when `count()` is 0 and the text is non-empty. Setting the text calls `viewport()->update()`. Because the text stays set while thumbnails exist, the `count()` check is what hides it.

The test needs to drive each case through the real form. Each row sets SWF mode, a frame count and a filter. The first scene gets that many frames, and its key frames are cleared, so "Key Frames (*)" excludes frames that do exist. The rows are: nothing captured, a scene without frames, no key frame, and a normal row where thumbnails appear. For the empty rows, the test checks that `EmptyText()` starts with the expected reason. It also checks that `count() > 0` is true exactly when no reason is expected. A string check alone would not prove anything is drawn. So the test grabs the viewport, clears the text, grabs again, and requires the two images to differ.

While in this file, I will tidy the "a PNG renamed" row in `step2RefusedMovie_data`. It builds its `QByteArray` from a literal with embedded NULs and a hand-counted length. I will move the bytes into a static char array and take `sizeof png - 1`, so the length always follows the literal.